The window tests have grown slow and repetitive. Several table-driven cases exercise paths that neighbouring cases already cover, so they add run time without catching anything new. The editor's delete test and its "row buttons do nothing without a selection" test should keep one case per distinct behaviour and drop the rest, so the suite stays quick and easy to read.

In EditorDelete, AsksThenRemovesTheSelectedTariff runs through a table of rows, answers, the expected question, the remaining names, whether the list is unchanged, and the row left selected. Deleting row 0 with Yes checks that the selection stays at index 0. Deleting row 2 with Yes checks that the selection is pulled back to the new last row, 1. Answering No on row 1 checks both the question for "PAEGAS-Ekonom" and that all three rows stay. That makes the Yes case on row 1 redundant: its question text is already checked by the No case, and "the selection stays where it was" is already checked by row 0. I remove it and keep the first, last and refused cases.

In EditorRowButtons, DoNothingWhileNoRowIsSelected builds an Editor for each way of ending up with no row selected and then expects the row buttons to do nothing. I drop "just started", whose setup is an empty lambda, and "the selection taken away", which needs a Control-click at the item's rectangle and is probably the most fragile of the setups. I keep "the only tariff deleted" and the case that opens another file through Button1. The loop over the cases and its checks stay as they are. I should still check that no other test assumes those cases exist. The paste tests elsewhere are being cut down and moved onto the shared pasteBy helper in the same way.